The command-line tool needs three things it lacks today. A `--trace` option should write every frame on the line to a file as it happens. A `--wait-port` option should wait that many seconds for a port that is not there yet instead of failing at once. Commands should be able to go to each receiver of a line in turn. Open failures should also say why in clearer words, naming the device server for network lines.

Today the session header keeps a fixed receiver address and declares an OpenFailureCode helper. In the source, that helper reopens the device itself to guess an errno and turn it into text. Open only tries the engine's OpenSerialPort once and returns kPortError if that fails. I'll rename the helper to OpenFailure and have it build the whole message. It uses the engine's last open error through PortProblemText, which covers network lines, and falls back to PortOpenFailureReason for devices. That lets the session drop its own open/isatty code. I'll add StartTrace, which opens a zok::TrafficTraceWriter member, `m_trace`, with the engine's traffic header and attaches a capture observer that writes each frame. The engine's capture capacity is set to 0 because nothing saves a capture in the CLI, and the destructor clears the observer before `m_trace` goes away. A trace file that cannot be written is a usage error, and it has to be checked before the port is tried.

For waiting I'll add WaitForPort, which reuses the engine's WaitForPort, the same reopener used after a lost port, rather than a polling loop of my own. It only runs when waitPortSeconds is above 0. For batches I'll add SelectReceiver, which sets `m_address`. Tests should pin down three things: a trace failure returns kUsage, a port that appears later opens within the wait, and a port that never comes gives its own message.